The package check sorts errors by their C++ exception type, and that sorting is wrong. Any unexpected exception thrown while planning becomes a "refused" verdict that blames the package, even when the fault is a bug of ours. Warning codes are bare strings, so a typo silently produces a code that scripts never see. The system's own error text ends up mixed into the user-facing message. A check should refuse only for reasons that lie in the package itself. Our own faults, unreadable archives and file-system failures should reach the caller. The code names scripts rely on must not change.

Today `checkPackage` wraps `planInstall` in a chain of catches. `OperationCancelled` becomes a cancelled check with a "cancelled" warning. `ArchiveError` and `fs::filesystem_error` are rethrown. Every other `std::exception` becomes a refusal whose message is `error.what()`. `verified` does the same kind of thing on a smaller scale: any `fs::filesystem_error` from `verifySignature` becomes an Invalid report, with the error code's message as the reason. The planner throws plain `std::runtime_error` for bad nesting, a missing manifest, a key folder being replaced or a missing file. It has to, because the catch-all is the only route from planner to verdict. That same route also swallows out-of-range errors, bad allocations and our own mistakes, and reports them as the package's fault.

The cause is that the exception type carries no meaning; only the text does. I want every failure to say why it happened, so the planner throws a failure with an explicit cause, such as `BadPackage`, `NotAnExtension`, `OutsideConfinement` or `NotFound`. The check can then decide from that cause. I could keep the type-based catches and just add more exception classes. But the `Outcome` used by the installer needs the same classification for its own statuses, so one cause enum shared by both is simpler than a hierarchy the two would have to mirror.

In `checkPackage` I switch on the cause. `Cancelled` keeps its current shape: the cancelled flag, a Cancelled warning and a Refuse verdict. It also stores the failure itself as the check's refusal. `NotAnExtension`, `BadPackage`, `OutsideConfinement`, `NothingToInstall`, `NoExtensionsFolder`, `NoSpace` and `NotFound` become a Refused warning, with the failure also kept as the refusal. Every other cause rethrows. I list the refusing causes explicitly rather than the rethrown ones, so that a cause added later goes to the caller by default instead of silently turning into a verdict. In `verified`, a failure whose cause is `Internal` is rethrown, and any other failure becomes an Invalid report. The reason is the failure's details, or its message when there are no details, so the user still sees why the signature did not verify.

The warning codes become an enum, with a name function that has to reproduce exactly the old strings ("no-compatible-host", "vendor-id", "replaces-other" and the rest). `kRefusing` and `kAsking` then compare enum values, and `listed` takes a `WarningCode`. `Warning` gains a `details` field, so a refusal can put the plain message in one place and the system text in another. Every `warnings.push_back` in this file switches to the enum. The message texts stay as they are, except the refusal's, which now comes from the failure's message instead of `what()`.

Other code has to follow. The planner and the signature verification must throw the new failure with a suitable cause. I still need to confirm that `verifySignature` reports unreadable files that way, or `verified` will stop catching them. `PackageCheck` needs a `refusal` member. The installer moves from `Outcome::of` to `failed` and `from`, and the old `details` lines become `lines`. Any front end or JSON output that printed `warning.code` as a string has to go through the name function instead.

Tests should pin down three things. First, each refusing cause thrown from planning yields a Refuse verdict with a Refused warning and a stored refusal, while an `Internal` failure escapes `checkPackage`. Second, a cancelled check is flagged as cancelled. Third, every enum value maps to its old string. Signature tests should cover both paths in `verified`: an unreadable signature folder still gives Invalid with a non-empty reason, and an internal failure propagates.